The general window layer knows too much about tool bars. Its shared window procedure scans every registered window to find a tool bar whose tooltip is asking for a hint. Keyboard menu access walks forms looking for tool buttons. Enabling, showing or detaching any windowless control calls straight into tool-button code. This ties the core to ComCtrls and Forms and makes every tooltip question cost a registry scan. I want tool-bar behaviour to live with the tool bar, and the core to serve any such control generically. Hints, button state, button removal and the bar's image lists must keep working.

Right now this file does everything. It holds the registry of hooks keyed by HWND, the command table, the layer's window class, the window procedure behind LayerProc, and the posted-later machinery. On top of that it carries tool-bar special cases. ToolBarOf loops over the whole registry and sends TB_GETTOOLTIPS to each tool bar until one owns the tooltip behind a TTN_GETDISPINFO. MenuKey recursively searches the form for a visible, enabled TToolButton whose caption's access character matches the Alt key. TControl::UpdateEnabled and UpdateVisible call SyncToolButton when there is no widget. TWinControl::DetachChild calls RemoveToolButton on every detach. So the generic layer includes ComCtrls.h and Forms.h only to reach into one kind of control.

I could keep the scan and just tidy it, but the cause is structural: the core asks "is this a tool bar?" when it should ask the window what it wants. THooks is already the per-window extension point, with Command, Notify, DrawItem, MeasureItem and Message. So I will add generic slots to it. AccessKey takes an Alt+key virtual-key code and answers whether it ran something. ChildChanged and ChildRemoved cover a windowless child whose Enabled or Visible changed or which leaves. TControl then tells its parent's window through FindHooks on the parent's handle, not through SyncToolButton. DetachChild calls the parent's ChildRemoved. The tool-bar file fills these in when it makes the bar's window, and SyncToolButton becomes private to that file.

The tooltip case is the subtle one. The bar's tooltip notifies the bar, and the bar forwards the notification to its parent as the tooltip's, so the parent's procedure sees an hwndFrom that has no hooks. Instead of scanning, the bar's Message hook watches WM_NOTIFY going through the bar. The first time it sees a sender with no hooks, it gives that tooltip the bar's Notify. After that, the parent's ordinary FindHooks lookup on hwndFrom finds the answer. This must hold on the first question as well as later ones, and for both the A and W variants. The W variant needs the text converted, with the buffer kept alive after the notify returns.

With the tool-bar knowledge gone, I am moving the registry, the window class registration and the window procedure into a file of their own. This file keeps the application window, tooltips, drawing helpers and the TControl pieces. AppWindow can then go through CreateTopWindow instead of registering the class and calling CreateWindowExA itself. The Control pointer also moves out of THooks into the state each window keeps, so callers of ControlOf and Hooks(...).Control need a look. The menu-key path has to go through the form's windows' AccessKey hooks rather than walk TToolButtons.

The tool bar's image lists currently sit in a file-level map keyed by HWND: a normal list and a greyed copy. Once the bar's window has its own state, that map can go. I need to check that both lists are destroyed when new Images replace them and when the bar's window is destroyed, since nothing guarantees a global map is cleaned up when a bar dies.

Tests should run against real windows. The hint test sends a TTN_GETDISPINFOW as the tooltip would, three times with ShowHint toggled, and expects the hint or an empty string. The state test sets Enabled and Visible combinations and reads fsState for TBSTATE_ENABLED and TBSTATE_HIDDEN. It then clears the button's parent and expects TB_BUTTONCOUNT to be zero. The pictures test checks that the bitmaps behind both image lists are freed when the images are replaced and when the bar goes.